After typing a value into a toolbar number box, such as the block size or the grid width and height, pressing Enter or Escape should hand the keyboard back to the grid so play can go on. Today the keyboard stays stuck in the box, and Escape may even try to exit. Inside a dialog, Enter should still reach the default button.

NumberBox today settles its text when it loses focus, through focusOutEvent, and it reports edits through changed(). Nothing tells its owner that the player is done typing, so Enter or Escape leaves the box focused. I'll override keyPressEvent and let QSpinBox handle the key first, so Enter still commits the number and a dialog's default button still sees it. After that, for Return, Enter or Escape, I emit a new finished() signal.

The main window can connect that signal with a queued connection and move focus to the grid once the key has finished passing through the box. It also has to stop treating Escape in a NumberBox as exit, and stop its filter from acting on keys that a box passed up to its parents. A test should check that finished fires for Return, keypad Enter and Escape, and not for digits or arrows. It should also check that the typed value is committed before focus leaves the box.